The chip correspondence table can only be loaded from a file on disk. Tests, and a fuzzer in particular, have to write their input to a temporary file before they can check how a table is parsed. That is slow, and it is awkward on every platform we build for. I want the table to be loadable from bytes already in memory, under a name chosen by the caller and used in the log messages. Everything else should match loading the same bytes from a file: lines must be cut at the same places, warnings must read the same, and an interrupted load must still leave the table empty.

Today `ReadChipFile` does everything in one function. It opens the path with `fopen`, pulls pieces with `fgets` into a buffer of `kLinePiece + 1` bytes, checks `g_loadInterrupted` on every piece, and parses the chip and bib. It logs over-long chip codes and duplicate chips using `path`. At the end it turns `ferror` into `errno`. `LoadChipFile` wraps it: it resets the interrupt flag, reads into a private `ChipArray`, then takes the lock and either clears the table or swaps the new one in. The parsing is tied to a `FILE*`, so the only way to feed it bytes is through a real file.

I want a memory source whose cutting is exactly what `fgets` does. The parsing depends on the piece boundaries: a line longer than `kLinePiece` arrives in several pieces, and `lineStart` tracks whether a piece begins a line. An `istringstream` with `getline` would cut differently. `fmemopen` would keep `fgets`, but the file already has a Windows branch, where it is probably unavailable. Writing a temporary file defeats the purpose. So I'll lift the loop into a template, `ReadChipLines`, that takes a callable filling `piece` the way `fgets` would, plus a `name` for the log lines. A template rather than `std::function` keeps the per-piece call cheap. The file reader passes a lambda around `fgets`. Inside it `sizeof piece` no longer works because the array decays to a pointer, so the size has to be written out as `kLinePiece + 1`.

The memory piece supplier has to match `fgets` on several edges. It takes at most `kLinePiece` bytes, stops just after the first line feed within that span, NUL-terminates, and returns false only once the text is empty. A final line with no line feed comes out as a last piece, as it would from a file. Embedded NUL bytes are copied raw by both sources, so the parser probably sees the same truncated string either way. I need `<algorithm>` for `std::min`, and I should check that `<cstring>` is already included for `memcpy`.

Moving the loop out changes how errors flow. The interrupted path used to `fclose` inside the loop. Now the loop only sets `EINTR` and returns false, and `ReadChipFile` closes the file on every path. `ReadChipFile` must not overwrite `EINTR` with `errno`, so it takes `errno` only when the loop completed and `ferror` is set. The memory reader has no I/O errors at all, so it can fail only through an interruption.

The swap logic also becomes a template, `LoadChips`, taking the read as a callable. This way the memory load gets the same interrupt reset, the same private table, and the same clear-on-failure under `CQoxTableLocker`. `LoadChipFile` becomes a thin call to it. The public `LoadChipTableText(text, name)` goes next to `LoadChipTableFile`. Its declaration in the header needs `<string_view>`, and I should check whether other callers or a fuzz target need wiring up. This matches the memory-fed entry points being added for the decoder reader and the box file list.

A test should load identical bytes through a file and through the text path and compare the resulting tables. It should cover a line of exactly `kLinePiece` bytes, a longer one, a final line without a line feed, an empty input, and a duplicate chip, whose warning should carry the caller's name. The interrupted case should leave the table empty from either source.